Saving a hive today hands the registry a file path and lets RegSaveKeyExW/RegSaveKeyW create the file. On Wine the security attributes are refused, so the file is first made without them and locked down only afterwards. We want the save to write into an administrators-only file that already exists. The check of the saved hive should also go through the mockable system layer, so tests can fake its failures, such as a full disk.

Right now saveKeyEx and saveKey take a path. saveWithAdminOnlyFile first passes adminOnlyFileAttributes(). If that returns ERROR_UNKNOWN_REVISION and no file was created, it retries with null attributes, and saveHive applies the DACL afterwards. So on Wine the file exists for a while with ordinary permissions, and the path gets opened a second time. I want saveHive to create the empty file itself, with the admin-only DACL, relative to the folder it holds. The registry should then write into that handle. RegSaveKeyExW only accepts a path, so I'll call NtSaveKeyEx and NtSaveKey from ntdll and turn their NTSTATUS into Win32 codes with errorOfStatus. Where NtSaveKeyEx is missing, which is probably Wine, I fall back to NtSaveKey. The admin_only include leaves this file, and the interface needs hive_check.h for checkSavedHive.

The fake now records whether the handle was empty when "save" ran, instead of whether the path existed. saveKeyExResult takes a HANDLE. checkResult lets tests fake a check failure such as a full disk, which Wine cannot produce. I'm dropping the temp-path lookup in hiveCheckScratchFolders, since the check's scratch folder now sits under a parent the caller passes in. namesIn lets tests pin down that no stray files are left next to the saved hive. The test environment now enables the backup and restore privileges and then switches them off, to match a program that turns them on only around the calls that need them.